When two runs point at the same result folder, the second one goes ahead and works alongside the first, and each can overwrite the other's files. A second run, whether started with --run or --retry-failed, should stop at once with a clear GBK message: "结果目录正在被另一次运行使用：…". It should not wait for the first run, read any article, or touch the folder.

Today RunEnd, besides Finished, only knows ways a run can end early because of its inputs: an image folder outside the result folder, a missing article folder, no articles found, a result folder it cannot create, or an output folder that is refused. Nothing covers a result folder that another live run already holds, so two runs on one folder probably interleave their downloads and reports. I am adding a RunEnd value, ResultFolderInUse, meaning no article was read. RunEndMessage must map it to "结果目录正在被另一次运行使用：" followed by the folder, and its header comment must list that message too. I make it a separate value rather than folding it into ResultFolderFailed, because the folder is fine and the user just needs to wait or stop the other run. The holding mechanism itself, probably a lock taken where the folder is made, still needs a look elsewhere in the project.

A test should start one run whose image request never gets an answer, so that run keeps holding the folder. Then it runs --run and --retry-failed against the same folder. Each must exit 1 within a few seconds and print the message with the result path. Neither may change the directory tree or send any server request. After the first run is stopped with SIGINT, the folder must be free again, so a later run finishes with 0.